When the mail button in mail-program mode is pressed for a partner whose address holds a line break or an angle bracket, the contact window should build no mail link. It should tell the user which characters cannot be used, the way the send-mail form already does.

In mail-program mode the contact window turns the partner's address into a mailto link and hands it to the shell. The header-trick row shows that a "?" inside the address is already percent-encoded, so that address stays in its part of the link. Encoding does not cover every case, though. A "\r\n" followed by a Bcc line, or a ">" that closes the address early, changes what the mail program receives. These addresses are not usable, so refusing them is more honest than trying to escape them. The send-mail form now refuses them with Japanese messages, one per class of character, and the command-line mail path refuses them with its own English messages. The contact window should show that same text and not invent a second wording.

My test rows for the contact window use mode 0. One has a line break with a Bcc line and one has "a@cat.example>x". The messages are the control-character one and the 「<」「>」 one. As I read the table's columns, no form opens and the status column stays empty. The prompt column carries the message, and the last column, probably the expected link, is empty, so no mailto link is produced. The existing rows, including the header trick, must keep passing unchanged.